The lookups that turn a `type` string into a widget kind or an art kind cannot tell a recognised keyword from an unknown string. An unknown type quietly comes back as the plain or base kind, so a keyword that really is plain, such as "Button", looks the same as a typo like "Buttons". Callers and tests need to tell the two apart, while unknown types still build plain widgets and base art items.

Right now `widgetKindOf` and `artKindOf` fold a failed `match` into `WidgetKind::Plain` or `ArtKind::Base` inside the lookup itself. Because "Button" is a keyword of the plain kind, nothing downstream can see whether a string matched. I want the lookups to report only what the keyword table says, returning std::optional and nullopt on no match, and to move the fallback out to the callers.

There are two callers in the factory. `buildWidget` already picks Plain when `type` is absent. `buildArtItem` does the same with Base before calling `makeArt`. Each gets a `.value_or(...)` with the same default, so what gets built stays the same. The header comment should say that an unmatched type means plain or base. Other callers of these functions, if any, probably need the same treatment. The test should pin the optional results: "Button" gives Plain, "Buttons" gives nullopt, "Swg" gives nullopt. It should also cover a three-byte string with the same length and Lua hash as "Swf", which still resolves to Flash. That shows matching goes by length and hash, and that such an item builds as FlashArt.